Some stations have slots whose port stays in place while boards are swapped behind it, for example a UART or RS-232 line on a test fixture. Today, after one board is written, the station waits for the operator to say the next board is in. Many fixtures already signal this on a modem status line: DSR, CTS or DCD. Recipe authors want to name that line per slot, so the next board starts on its own. The recipe reader should accept this, and it should reject a bad line name, or a slot that is not one of the station's slots, with the line number.

The recipe reader walks each table's keys against the kKeys rows. CheckKeys refuses any key it finds no row for, and only the [trace] table may carry keys the user invents. ReadStation reads slots, retries, boards and log and then returns true. Nothing in it lets a recipe tie a slot to a fixture's modem line. The station side now has a Recipe field, nextBoardLines, made of SlotLine entries, plus ParseModemLine for the names "DSR", "CTS" and "DCD". So my part is to fill that field from the recipe file.

The form is a subtable, [station.next_board_line], keyed by the slot's name (a port path such as "/dev/ttyS0") with the line name as the value. Slot names are chosen by the user, so they cannot be rows in kKeys. I add a Table row for next_board_line under station so the key itself is known. I then let CheckKeys treat that table like trace, where any key is allowed, and the type check then probably has to come from somewhere other than the row lookup. The other choice would be a list of inline tables. But a map keyed by slot reads naturally, and it matches how slots are named with --port.

A new ReadNextBoardLines goes through the entries. For each one it parses the value with ParseModemLine. If the value is not one of the three names, it refuses with "must be \"DSR\", \"CTS\" or \"DCD\"". It also checks the key against recipe.slots with std::find, which needs <algorithm>, and refuses with "is not one of station.slots" when the slot is missing. That membership check only works if slots is already read, so ReadStation calls the new function last. A recipe without station.slots therefore refuses any entry at all. Both refusals go through Refuse, so the message carries the node's line and the name station.next_board_line.<slot>. I still need to check that a value that is not a string is stopped by the key-type pass before as_string() is dereferenced.

The tests should pin the two failure messages with their line numbers: "RI" as a line name, and a slot that is not listed. A station test should also parse a recipe with two slots, one of them mapped to CTS. It should check that the mapped slot is watched only after its board is written, that the watch stops before the port opens again, and that the other slot keeps waiting for the operator.